Several end-to-end test files each keep a private copy of the same string substitution helper, and the copies have drifted: one rescans from the start after every replacement instead of moving past it. I want these tests to share one definition so their behaviour stays consistent and maintainable.

This file defines Replace in its anonymous namespace. It searches from a moving position and steps past each inserted text by to.size(), so replacement text is never rescanned. Three other test files carry the same loop. A fourth searches from the beginning every time. That copy would never finish if `to` contained `from`. The copies are duplicates, so every copy should go, not just one. I intend to declare a single Replace in a shared support header in namespace e2e and include it from each file. The call sites stay as they are, because the name and argument order do not change.

The shared version should keep the advancing form, so a replacement containing its own pattern is substituted once per original occurrence. I still need to decide how it treats an empty `from`, which the current loops do not guard against. Since other support code is being pulled out at the same time, the shared header should probably hold those helpers too. A small unit test should pin down that replacements are not rescanned and that every non-overlapping occurrence is replaced.